The archive export and readings list need the same rules the chart uses for a device's counter and for spotting a reading whose counter went backwards. Today those rules live only in the trend code. The exported CSV should also open correctly in a Russian spreadsheet and mark backwards readings.

Right now the trend header declares CounterQuantity, which maps heat to energy and everything else to volume. It also declares WentBackwards, which is true only when both readings have a counter value and the newer one is below the older. The list and the export also have to know both things: the test expects a backwards column in the CSV and a tooltip and icon on the marked row. They should not depend on the chart's header to get them. So I'm moving both rules into the store-level reading query header. The trend code then includes that header and calls CounterOf(kind) both in CounterValue and for trend.counter. CounterValue and MakeTrend stay where they are, because only the chart uses them.

Every caller of the old names, probably the screen and the export code, needs checking and pointing at the query layer. The backwards rule must still report false when either counter value is missing. I'm not changing what MakeTrend draws. The tests have to pin down several things. The table becomes a model read through ToolTipRole and DecorationRole, with only the second row marked. The CSV starts with a BOM, uses ';' and CRLF for Russian through the new language key, and includes the backwards flag. JSON nests values under "values".